The regular expression that matches a Channels-mode data line sits on a single very long source line that is hard to read and exceeds the project's usual line length. It should be wrapped for readability without changing which lines it accepts.

ChannelsLine is built from one long string literal passed to QStringLiteral. It covers the UK date, the millisecond time, channel 1, three counts, the four-decimal concentration, temperature, the one-decimal pressure and the trailing carriage return. The pattern itself is fine; the issue is purely layout. I'll split the literal into two adjacent string literals and rely on compile-time concatenation. QStringLiteral prefixes its argument with the UTF-16 marker, and C++ joins a prefixed literal followed by an unprefixed one into a single UTF-16 literal. That keeps the compile-time QString instead of falling back to building it at runtime.

The break goes after the day and month, "\\d\\d/\\d\\d/". I have to check that no escape sequence is cut across the join and that no character is dropped or doubled, because either would silently change the matched format. The existing tests that match Channels-mode lines against this expression should pass unchanged. They should still accept a well-formed line, and still reject one that lacks the \r or has the wrong number of decimals.